The debug-log and perf-counter tests check a child run in pieces. Some runs check only the exit code, some only the debugger texts, and several check neither fully. A run that prints nothing can therefore pass even if the child failed. Each registry value is also checked on its own line, so a failure shows only part of the picture. I want each run compared as one whole, meaning every text it sent plus how it exited. I want the two monitor settings compared together. A failing check should then show everything that went wrong at once.

Today `RunLogChild` returns a `ChildRun` struct with a separate `exitCode`, defaulting to `~0u`, and a `debugOutput` list. The tests choose which half to look at. The "flag 2 writes only to the file" check tests `debugOutput.empty()` and never looks at the exit code. The locked-key case checks `exitCode == 1u` but not the output. A child that crashes or fails to start can pass the output-only checks. An unexpected extra message can hide behind an exit-code-only check. The perf-counter test needs an `ASSERT_EQ` on the size, a regex match and a separate element check just to describe two lines.

I'll make the run itself a single `Lines` value. The debugger texts come in order, and when `EXIT_PROCESS_DEBUG_EVENT` arrives I append "exit " followed by the code. Every expectation then becomes one `EXPECT_EQ` against a full list, such as `{"x", "exit 0"}` or just `{"exit 1"}`. gtest prints both lists on failure, so a wrong exit and stray output appear together.

The string encoding is a deliberate choice over keeping the struct and giving it `operator==`. The "exit" line also records that the exit event was seen at all. If `CreateProcessA` fails, the list comes back empty and every comparison fails visibly. The old struct kept the `~0u` sentinel in that case, and an output-only check would quietly pass. One edge to consider is a child sending a debug string that reads like "exit 0". None of the arguments here do that, and the exit line is always last, so it stays unambiguous. I'll also fold the two `startup` lines into one brace initialiser.

For the perf-counter summary, the first line holds a timing and frequency that vary from run to run. I'll keep the regex, with the same pattern, but use it only to normalise: if the run is non-empty and its first line matches, I replace that line with a fixed placeholder. After that, one comparison covers the summary, the name cut to 255 'n's, and "exit 0". The `empty()` guard matters so that a run that produced nothing fails the comparison instead of indexing past the end.

On the registry side, `MonitorSettings` keeps the flags and file as two separate optionals and tests read them one at a time. I'll hold them as a pair and add `Stored()` to read both. `Use` will take the pair, the constructor will save it, and the destructor will restore it. The checks after `DbgSetLog` and after the save without a name can then compare both values in one go. The locked-key case currently confirms only that `DebugFlags` is still 5. It should also confirm the file value is still absent, and the pair comparison gives that for free. I'll also make `Set` always delete the value before writing. Each `Use` then starts from a clean value, and a failed write probably leaves nothing stale behind.

What the tests must still pin down stays the same as before. Messages arrive with nothing added and are cut at 1,023 characters. Flag 2 sends output only to the file, and a file that cannot be opened is retried until it opens. On `DbgSetLog`, the first message reads the registry over what was just set, and the file is written in text mode. A save without a name writes the flags and drops the file value. A locked key makes the child exit 1 and leaves both settings untouched. Every one of these now also confirms the child exited the way each case expects.